When a throttled progress reporter is flushed, for example at destruction, the last held-back update can arrive corrupted: its text may come out as garbage or trip a sanitizer. The final update must always reach the inner reporter intact, since it is the one users see last.

Today `Pass` takes a `const Held&` and resets `held_` before it calls `inner_->Update` with the update's fields. `Update` passes a local, so that path is fine. `Flush`, though, calls `Pass(*held_)`, so the reference points into `held_` itself. The reset destroys that object, and `update.text` is then read after its string is gone. With short text the small-string buffer often still holds the old bytes, which probably explains why the fault hid.

I could move the reset below the call to the inner reporter. That would still leave `Pass` holding a parameter that may alias `held_`, which is a trap for the next edit. Taking `Held` by value makes the parameter independent of whatever the caller passed. To avoid copying the string, `Update` moves its local in, `Flush` moves out of `*held_`, and the held branch moves too. Resetting `held_` after it has been moved from is harmless. The declaration in the header changes to match. The test's held-back last update should use text longer than the inline buffer, such as 40 characters, so that reading it after free shows as garbage or a sanitizer report.